Loading the file and extension plug-ins into a scene is done by the scene object's own initialise step. That ties the scene model to plug-in loading. Plug-in setup should sit with the plug-in code, while every scene still finds the same plug-ins and behaves as before.

Today each caller runs the scene's own initialise step: `InitializeFrom(dir)` in the tests, and in `CStereonView::Initialise` either `Initialize()` or `InitializeFrom(launch_.programFolder)`, depending on whether the program folder is empty. That puts plug-in discovery and loading inside `CInkSolid`, so the model probably has to link against plug-in code. I want one entry point in the `korvex` namespace, declared in `plugins/ScenePlugins.h`. It takes the scene and an optional folder, so the view keeps both branches. I prefer this to thin member wrappers that forward to the plug-in layer, because those would keep the model's dependency on that layer.

Every caller has to move: this isolated-import fixture, the faulty-plugin, assimp, ink-file, plugin-folder and example tests, the CLI load helper, and the view. The existing tests already pin the behaviour that must not change. An empty folder gives zero formats and a working root. A plug-in whose `Create` throws still counts toward `GetFormatCount()` but answers `CanImport` with 0. Extension plug-ins hear of every root before it goes, and a second scene built from the same folder can read back what an earlier export wrote. No new test is needed beyond these passing unchanged.